The survey screen tests each carry their own private copies of the same helpers. One opens a screen, one snapshots the ten current-survey globals, and one reads a survey's lock state. The copies have drifted: the lock reader returns int in one file and qint64 in another, and one opener takes a host argument it ignores. Keeping these in step by hand is error-prone, and every new screen test copies them again. The create-survey tests should use one shared version of each, and behave exactly as they do now.

The create-survey test file defines three helpers of its own in its anonymous namespace and class. `context()` returns the ten `Current*` globals in a fixed order: title, author, start and end dates, identity, notes, state, username, password, key. `lockOf(db, key)` runs `SELECT LOCKSTATE FROM SURVEYS WHERE HASH_KEY=?` and returns an int. A private `openForm()` news up a `TForm7` and hands it to `ui::showScreen`. That opener is the only reason the file includes `ui/navigation.h`. The change-survey and select-survey tests have near-identical copies. The select one returns qint64 and takes a `ScreenHost&` that it marks `Q_UNUSED`.

I want a single definition of each concept in the test kit, so every screen test reads the context the same way and opens a screen the same way. The kit is getting `currentContext()` with the same field order. `TempDatabase` is getting a `lockOf(key)` member with the same query returning int, and there is a templated `kit::open<T>()`. In this file I drop the three local helpers and the navigation include. Each `openForm()` becomes `kit::open<TForm7>()`, each `context()` becomes `kit::currentContext()`, and each `lockOf(db, x)` becomes `db.lockOf(x)`.

I considered keeping thin local wrappers that forward to the kit, so call sites stay untouched. That would preserve exactly the per-file surface I am trying to remove, and the next test author would copy the wrappers instead. Making `lockOf` a member of `TempDatabase` fits better than a free function taking the database, because every caller already has a `db` in hand. It also mirrors `addSurvey` and `value`. A template for opening avoids one opener per form type. It also drops the host parameter nobody used, since `ScreenHost` is already alive on the stack in each test.

Not everything moves. `surveyCount` stays local, because only this file counts surveys. `setContext` stays local too: its signature differs between files, taking a title here and a username, password and state in the select test, so it is not a shared concept. The calls to `form->Button2Click()` followed by `ScreenHost::settle()` stay as they are. They call the slot directly rather than clicking a button, so the kit's `press` helper does not apply here, though the other files adopt it where they clicked `Button2`.

Some details need care. The kit's `currentContext()` must keep the exact order of the old `context()`, because the expected lists in the insert test compare positionally: "1" in the state slot, then username, password and key. The select test's lock reader returned qint64 while the shared one returns int. Its comparisons against int expectations still need a look after the switch so that `QCOMPARE` does not trip on mismatched types. `kit::open<TForm7>()` has to show the screen through the same navigation path as before. Otherwise `host.openScreenNames()` assertions such as `QStringList{"TForm7"}` after a rejected duplicate title would change meaning.

No new test is needed; the existing slots are the check. If they all still pass, the helpers are equivalent for this file. Those slots cover a normal insert, a duplicate title, an insert blocked by a trigger leaving `lockOf(previous)` at 1 and the context unchanged, the lock handoff to the new key at 0, and Escape returning to `TForm6`. Any drift in field order, lock typing or how screens are shown would surface there.